The library's generic scan panel and the application's own scan panel each build the same things: a "Scan for devices" / "Stop scanning" button pair that swaps in one place, a hidden result line under it, the stop flag shared with the scan loop, and the wiring of the loop's progress, result and failure back to the GUI thread. The two copies are already drifting apart, and every fix has to be made twice. Both panels should share one implementation of this common part, while each keeps its own layout details, loop and extra widgets.

Right now the library's `ScanFrame` derives straight from `ScanPanel`. Its constructor creates the grid with no margins and a stretching column 0. It adds the two buttons to a small layout in the same cell, hides "Stop scanning", and puts the hidden result label in row 1 across two columns. It holds `stop_request_`, `scanning_`, the button and label pointers and `list_devices_` itself. `scan_cb` hides one button, shows the other, resets the flag, clears the result line, submits `generic_scan_loop` and passes `on_done`, `on_failed` and `on_progress` to `assets_.future_then`. The application's `ScanFrame` repeats nearly all of this with four columns instead of two, and with its own `_enable_gui` and accessors.

The cause is simple: there is no shared layer under the two panels, so the button swap, the result line and the loop wiring live in both places. I want a base class between `ScanPanel` and the two panels. I will call it `ScanFrameBase`. Its constructor takes the column count, since that is the one real difference in the skeleton. The pieces a subclass then styles further, such as the word wrap on the generic result line, the fixed button width, and the reserved result height in the application, stay in the subclass constructors. I also expose the grid as `grid_` so subclasses can keep adding rows from row 2 down.

The loop's start and end become `begin_loop`, `request_stop` and `end_of_loop(text)`. The three handlers become pure virtuals that each panel overrides. I make `run_loop` a template on the future type rather than a fixed signature. The two panels submit different functions through `executor_submit_fn_with_progress_notifier`, and I don't want to name or erase the future type. It only forwards to `assets.future_then` with lambdas capturing `this`. That works because the window owns the GUI manager together with the panel, so the handlers can't outlive the panel. `_enable_gui`, which enables or disables the list and "Scan for devices", moves into the base too. The application's comment says "Stop scanning" and the filter stay usable, and the shared version only touches those two widgets, so it still fits.

Edge cases in `end_of_loop`. If "Stop scanning" has focus when it hides, Qt would move the focus to the next widget. So I check `hasFocus` first and give the focus to "Scan for devices" only in that case. The wait cursor set by `request_stop` has to be unset at the end. The stop flag is cleared at both the start and the end of a loop, so a stop that comes late can't cancel the next scan. `_scan_stopped_ext_cb` runs last, after the result text is set. `list_devices_` now lives in the base and starts out null. Each subclass must assign it before `_enable_gui` can be called, so I'll check both constructors do.

Beyond this header and its source, the application's panel has to switch its base class, call `ScanFrameBase(parent, 4)`, and drop its duplicate members, accessors and `_enable_gui`. Its `scan_cb` uses `begin_loop` and `run_loop`, and its own end handling should go through `end_of_loop`. The application header has to include the library's scan module header. Tests that used `scanning()`, `scan_button()` and the other accessors keep working, because they are now public on the base.

Tests should pin down the following. After construction, "Stop scanning" and the result line are hidden, and both span the given number of columns. `begin_loop` swaps the buttons, sets `scanning()`, resets the flag and hides an emptied result line. `request_stop` sets the shared flag. `end_of_loop` swaps back, moves the focus only if the stop button had it, shows the given text and calls the external stopped callback once. `_enable_gui(false)` disables the list and the scan button in both panels.